The friends service has two gaps. First, it accepts almost any password: one-character passwords like "x" get through, and nothing limits how long a password can be. Creating a user should fail with an invalid-value fault when the password is shorter than 8 or longer than 1024 characters, and the message should read "A password has 8 to 1024 characters." Second, a user's character list reaches anyone who has added them, even when the friendship is one-sided. That list should be shared only between mutual friends, both in the friends list and in search results.

Today the friends tests record that a one-sided contact sees a friend's whole character list. Ann adds bob, and bob has not added her back. Her entry for bob still carries status 0, a nil currentChar, and both of bob's characters in children ("Orvyn on Kaldun" and "Tilda on Aegwynn"). So the encoder probably hides the current character when the friendship is not mutual but still sends the children list. That is inconsistent. Knowing which characters someone plays is as personal as knowing which one they are on now, so children should follow the same rule as currentChar.

For the privacy fix, the entry keeps its shape and the children key stays present. A one-sided friend gets an empty list instead of the key being left out. Clients then parse the same document either way, and the entry still has five fields. Search has to apply the rule too, because it is the other route to another user's details. Ann searching for bob before he adds her must also get an empty children list. Once bob adds ann back, status becomes 2, and both her friends list and her search result should carry the full two-character list. The test needs to pin all four cases: one-sided and mutual, each in the friends list and in search.

For passwords, the rule is 8 to 1024 characters. The lower bound stops trivially weak passwords. The upper bound matters because passwords are hashed, and hashing cost grows with input. An unbounded password lets one request tie up a hashing thread for a long time. The fault is InvalidValue, the same kind already used for a padded user name and an empty password. This case, though, gets a specific message so clients can show it as-is. I'll count characters the way the service already measures strings, probably by QString length. That should be checked so that multibyte input is judged the way the message says.

The bound breaks existing fixtures. Tests that create users with "x" or "pw" would now fail before they reach what they test. The name-taken and padded-name cases get a password that is long enough, so they still fail only for the reason they name. The fifty-result search test moves to "raider-pw" for all sixty raiders and for the searcher's own login. A new case uses "7 chars", exactly seven characters, which pins the off-by-one at the lower edge and the exact message text. The empty-password case keeps expecting InvalidValue with no message check. It may now fail on length rather than on emptiness, and either reason is acceptable.

Hashing cost is also why the server setup has to change. Main currently builds FriendsMethods with default Settings. The hashing pool should instead be sized from the machine: one slot fewer than the core count, with four times that many requests allowed to wait. The HTTP server's worker count then has to grow by slots plus waiting, so that hashing does not starve the threads that answer remembered credentials, feeds and the rest. To keep that work from repeating, the core count is computed once, before the routes are registered, and reused for server.start. registerAllRoutes takes the settings as a parameter.

I don't expect the credential and parameter-count faults to change. Their messages stay as they are, and the tests keep checking them.